While tethering saves a freshly taken shot, the card view lists that shot as not yet imported for as long as the transfer runs. On a slow link, the user can pick it from the card, or "import all new" can write a second copy beside the tethered one, which shows up as a "-1" duplicate. A shot that tethering has taken on should count as imported from that moment, so the card never offers it and bulk import never duplicates it.

Today the card model probably decides whether an item is imported by comparing the camera's catalogue against what the session already holds in its shots list. Tethering adds a shot to that list only once the file has fully arrived. The camera's catalogue, though, announces the new file as soon as it is written. The card refreshes on that change notice, sees a third item that matches nothing saved, and marks it not imported. If "import all new" runs in that window, it downloads the same file again and the naming probably adds a "-1" suffix to avoid the collision.

The fix is to treat a shot as claimed when the tethering link starts transferring it, not when the transfer completes. I could try delaying the card's refresh until transfers finish, but that hides the real state and still races with a manual import. Making the link's in-flight set part of the "already imported" check is more direct. The card must also refresh when a transfer begins and when one fails, so an aborted transfer hands the item back as importable. That claim lives in the session or tethering code, not in this test file, so I still need to check where the card model gets its imported set.

The test connects a virtual D850 holding two shots, activates the card, and throttles bandwidth to 0.1 so the transfer outlasts the catalogue notice. On every itemsChanged where the card lists three items and no shot has been saved yet, it records the first item's imported flag. It asserts that this window was actually observed and that the flag was always true. It then restores bandwidth and runs importAll, expecting the summary "2 枚を取り込みました", no file containing "-1." in the shot's folder, and exactly three files there.